The context views only receive a UI state store. They reach the dispatcher through a global data module. The lists they create get no dependencies at all. Context views should receive their window-level services through construction, so they can be built and tested without global singletons. Includes should also follow the new folder layout.

Today TfrmContextWorkflow takes an IUiStateStore and forwards it to TfrmContextBase. The base constructor builds its request tracker from the global dmMain and subscribes to flux changes through dmMain. Its destructor unsubscribes only if dmMain is still alive. Its AddList template constructs each list with just the data area as parent. That leaves a hidden dependency on global state. The lists can't get the dispatcher or openers they need.

I'm switching the base constructor to a services bundle that carries the UI state, the dispatcher and the openers. I'm choosing that over adding more separate reference parameters, because each new dependency would otherwise ripple through every subclass signature. The workflow view only needs to forward the bundle and update its header and includes to the ui/lists paths. Its sibling views, Workplace and Reference, change the same way. The lists added through AddList must also accept the services as their first argument, so their constructors still need a look. A test should build a workflow view from a services bundle backed by a fake dispatcher, and check that it subscribes on construction and unsubscribes on destruction.